The loopback test server can only listen on a random free port of 127.0.0.1. Because of that, tests cannot point a client at a fixed address or port, and they cannot find out whether that address was actually bound. A handler also has no way to hold a connection open until the client goes away. That is needed to check that a cancelled HTTP GET really drops its connection instead of waiting out a long timeout. Tests need all three.

Right now `LoopbackHttpServer` binds to `INADDR_LOOPBACK` on port 0, reads the chosen port back with `getsockname`, and hardcodes "127.0.0.1:" in `Host()`. It ignores the results of `bind` and `listen`. As a result, a test asking for a specific address would fail silently. The only waiting primitive, `Connection::Wait`, sleeps in 10 ms slices until the time runs out or the server is stopping. It never notices that the client has hung up, so a handler cannot observe a cancel from the far side.

I'll give the constructor an `address` and a `port`, defaulting to "127.0.0.1" and 0 so existing callers keep their behaviour. The address gets parsed with `inet_pton` into the `sockaddr_in`. I'll store it in `address_` so `Host()` reports the address that was asked for. I'll also record whether `bind` and `listen` both succeeded in `listening_` and expose it as `Listening()`. That lets a test skip or fail clearly instead of talking to nothing. Setting `SO_REUSEADDR` should help a fixed port be reused across consecutive tests. The port is still read back after binding, so port 0 keeps working.

For `WaitForClose`, I'd rather poll the socket with a short timeout than add a blocking read. That keeps the stopping flag honoured the same way `Wait` does. A `recv` returning zero or less means the peer closed, which gives true. Any request data still arriving is just drained. If the deadline passes or the server is stopping, the result is false. Tests should pin down that a cancelled GET ends with `Cancelled` well before its two-minute timeout, with no first piece.